The qemu-backed image tests for VMDK, VHD and VDI each repeat the same steps inline. They run `qemu-img compare` against a raw reference, and the VMDK and VHD write tests also repeat a whole loop that writes salted patterns through the image and mirrors them into a raw copy. I want that logic kept once in the shared test fixture, so the format tests stay short and behave the same way.

Today every format test builds its own `qemu-img compare -f <fmt> -F raw` command, captures the status, and expects zero. The format name is hard-coded each time, even though the fixture already carries `format_.name` and uses it in `ExpectCheckClean`. VMDK's and VHD's `WritesEqualQemu` each declare a local `Piece` struct and the same loop. For each piece the loop writes `Pattern(offset, sectors, salt++)` through `image.WriteBytes`, mirrors it into the raw file at `kPartStart + offset`, and reads it back. Then it resets the image and compares. So I'm adding two fixture helpers: one that only compares, and one that runs the piece loop and then calls the first. VDI's tests use their own write sequences, so they only get the compare helper.

The piece helper uses `ASSERT_*`, and inside a void helper an assertion only returns from the helper. So each caller needs `if (HasFatalFailure()) return;` before it runs `ExpectCheckClean` or reopens the image. Callers pass the pieces as a braced list, in the same order as now, so the salts stay 1, 2, 3 and so on. Probably no new test is needed. What must hold is that the refactored tests still check qemu equality and the read-back per piece for each format, using the fixture's format name rather than a literal.